The SIQS benchmark program can only time factorizations done on a single thread. The factorizer can sieve on several threads, but the benchmark has no way to exercise that. I want to be able to pick a thread count on the command line, so I can measure how multithreaded sieving affects wall time and CPU time across the usual digit sizes. The default should stay single-threaded so that existing runs remain comparable.

Right now main parses --rounds, --count and --list, and treats every other argument as a digit size. Each timed call is kelvaro::QuadraticSieveFactor(numbers[s][i]), which uses only the library's defaults. The factorizer probably already accepts an optional second argument and a thread count after it, because other parts of the project use them. So the benchmark only needs a new option that passes a count through. I'll add a --threads T option that follows the same pattern as --count: match it with strcmp, require i + 1 < argc, convert with atoi and cast to unsigned. The count starts at 1 so that default runs measure the same thing as before. In the call I'll pass nullptr for the middle parameter. I still need to check in siqs.h what that parameter is and confirm that nullptr keeps the default behaviour.

There is a subtlety in how the results are reported. std::clock reports CPU time summed over all threads in the process. That means a multithreaded run shows more CPU time than wall time, and the header comment should say so in plain terms. I also want to update the usage line there. An input of --threads 0, or a non-number that atoi turns into 0, is passed through unchanged. I'd have to check how the sieve handles 0, probably by treating it as "pick automatically". The --list path times nothing, so the thread count doesn't affect it. Each factor is still checked to be a proper factor, and that check is what matters when verifying that the threaded runs give correct answers.